Picking the mod folder for the forum's script currently means a second scan of the mod folders and a name lookup. This repeats work the session already did, and the choice can differ from the list the session holds. The installer and the command-line session should both take the folder from the list they already have, by index. Separately, a load failure of the installed-mods log is kept on the session although nothing needs it after it is reported.

Today `SelectModFolderForScript` calls `folder().FolderForScript(m_scriptPath, m_settings)`. That member reads `ModFolders()` from disk again. It hands back the detected folder's name, and the session then runs `FindFolder(choice.detected)` against `m_folders` to turn the name into an index, falling back to 0, or to -1 when the list is empty. So there are two scans and a name round-trip, and the disk list and `m_folders` can drift apart. I'll make the helper a free function that takes the folder list the caller already holds and returns the index in `choice.index`. Then the session just assigns it to `m_selectedFolder`. `CliSession::Open` switches to the same call with its `m_folders`. The fallback, and the -1 for an empty list, must live in the helper now, so I still need to check how it fills `index`.

Also, `m_logFailure` is set only to be reported straight away. A local in the `if` does the same job, and the member can go from the class. Tests should pin down that a detected but missing folder still warns with code 5 and selects the first folder. An empty folder list should give -1, and a detected folder should give its own index in `m_folders`.